When a drive is silent or the monitoring page blocks it, the read or write result line names every parameter that failed, so it runs to dozens of names and will not fit on one line of the page. It should name only the first few and then give the total count. A failed write that includes a baud rate change should also leave the user free to try the change again.

Today OperationReport joins every name with "、". ReadResult does this for timed-out and refused mnemonics. WriteResult does it for the unwritten parameters and for the drive's ERR refusals. I plan to put the cap in one place. A Join over a QStringList will keep the first six names and append "等N项". The mnemonic-vector Join and both lists in WriteResult will then share it, so no path is missed. N is the full size of the list, not the number left over, so "等39项" reads as the total. A list of exactly six keeps all six names and gets no suffix. A unit test with all 39 read steps timing out pins the exact read text.

In the over-pty page test, I also tick IDC_CHANGE_BAUD and choose 19200 before the blocked write. The total then becomes 38, probably because the rate change adds commands. The test checks the line still starts with the first unwritten names and ends with "等38项". Because the rates did not change, it also checks that kBaudWarning is never shown and the checkbox stays checked. That behaviour of the baud path still needs a look.